Axes whose ticks are very small (a hundred-millionth and below) or very large (ten million and up) get fixed-decimal labels, i.e. long rows of zeros or digits that nobody can read at a glance. Such axes should keep the plot library's usual number format, with its exponent form. Axes of ordinary size should keep one decimal count fitted to the step.

Today FittedTicker::createLabelVector ignores the formatChar and precision the axis hands it. It always prints every tick with decimalsFor(step_) fixed decimals. For a range like 0 to 1.1e-8 that means about nine decimals per label, and for ticks past 1e7 it means a long digit string. I keep the fitted format where it helps and hand the whole label vector back to QCPAxisTicker::createLabelVector when it stops helping. That happens when the decimals needed exceed a named limit of six (mostFixedDecimals), or when the largest absolute tick reaches 1e7. I judge the axis as a whole, not tick by tick, so its labels never mix two formats. I use fabs so negative ranges count too. The class comment needs updating to say this.

The uniform-decimals test currently runs {0, 1e7}. Its top tick would now take the fallback, so I move that case to {0, 5e6}. I add {0, 2e-5}, whose fine step should still get fixed decimals. A new check requires every label for 0 to 1.1e-8 to stay under eight characters, which pins the exponent form.